The fault-injection tests can only target "the n-th operation of a kind", such as the third open. Now that a run reads its sources ahead on a second thread, the order in which operations reach the file-system seam changes from run to run. The n-th open is therefore not always the same file, and the tests become unreliable. Tests need to target and count operations on one specific file, so that a chosen failure always hits the same file and every operation of a run can still be walked deterministically.

Today the fault plan keeps one counter per operation kind. Hook(operation) bumps that counter and fires the planned failure or action when it equals nth. Under the mutex this is thread-safe, but "n-th" simply means n-th to arrive. With read-ahead on a second thread, a test that fails the second kOpen may hit b.htm in one run and c.htm in another. The window test works around this by deleting b.htm from a callback after the first success, and that callback races too. What is stable is the order of operations on a single path, because one file's operations stay ordered.

So I will pass the path into the hook and keep a second tally keyed by (kind, path), next to the per-kind counts. I will add an InjectFaultOn(operation, path, nth, error) that matches only when the path equals the one planned and the per-path count equals nth. An empty plan path keeps the old per-kind behaviour, so InjectFault and BeforeOperation stay as they are. I will also expose the per-path counts as a map so a test can enumerate every (kind, path, k) from a clean run. OperationCount's comment should name the new entry point as one of the resets. The seam's hook signature changes, so its call sites probably need a look.

In the fault sweep test, the paths must be made relative to each temporary folder, because every run makes a fresh one. The expected transcript prefix then has to be cut at file boundaries rather than at an operation index. The window error-trap test can inject ENOENT on b.htm's first open instead of deleting the file mid-run, and it must clear the fault afterwards.